A repair of a frame that lacks Huffman tables can fail to insert them: the images do not fit the standard tables, or the data ends early. In that case the library returns the same "unchanged" status as for a frame that needed nothing. A caller cannot tell from the status alone whether the frame is now fit to send to a decoder. This is wanted as a distinct status, with its own status text, from both the copying and the in-place repair.

Separately, a short English text is wanted for each inspection verdict, as status codes already have.

Today dhtfix_repair ends with `report.fitting != 0 ? DHTFIX_OK : DHTFIX_UNCHANGED`, and dhtfix_repair_in_place returns DHTFIX_UNCHANGED whenever `report.fitting == 0`. So a frame whose verdict is DHTFIX_LACKS_TABLES but where no image could take the standard tables comes back as "nothing to do". The test's `unfit` frame shows the problem: it is copied out byte for byte, yet decoders will still refuse it. I'll add DHTFIX_NOT_REPAIRED = 2. It is a non-negative value, because the bytes really are copied or left as they were, just as with DHTFIX_UNCHANGED. Callers that only check for errors keep working.

I'll put the choice in one helper, unchanged_status, used by both entry points so they cannot drift apart. It returns DHTFIX_OK when fitting is nonzero. It returns DHTFIX_NOT_REPAIRED when the verdict is DHTFIX_LACKS_TABLES and lacking is nonzero. Otherwise it returns DHTFIX_UNCHANGED. The alternative is a flag in the report, but the point is that the status alone should answer the question. In dhtfix_repair the buffer-too-small check still comes first. In the in-place path the helper runs only when fitting is zero, before the capacity check, so the buffer stays untouched, as documented.

Other code has to follow. The header comments need to describe the new status. dhtfix_status_text needs a string for it. The test helpers that predict the expected status must use the same rule. The Python binding must treat the new status like UNCHANGED and return the input object. Other bindings or callers that switch on statuses still need a look. I'm also adding dhtfix_verdict_text, which mirrors dhtfix_status_text.

Tests should pin down three things. Every status and every verdict from DHTFIX_TOO_SHORT through DHTFIX_LACKS_TABLES must have a text distinct from the unknown one. LACKS_TABLES must read "lacks tables". Repairing the `unfit` frame must return DHTFIX_NOT_REPAIRED with its bytes unchanged.